The benchmark gives up after 30 seconds while waiting for a movie to become ready and make its first call. On slow or loaded machines, and for heavy movies, start-up can take longer, so runs abort or report nothing useful. Our run and the reference run both need a longer allowance.

RunChild waits on a predicate. It is satisfied once the dialog reports ready_ms and either a first call has been seen or more than 3000 ms have passed beyond ready. The wait is capped at 30000 ms. RunReference loops with its own 30000 ms cap over server.EventMs("ready") and "call", sampling PSS as it goes. When start-up runs past 30 seconds, both loops stop early. Ours then samples memory and CPU before the movie has run, and the reference loop probably leaves ready at -1.

The fix is to raise both limits together to 90000 ms, so our run and the reference stay comparable. The ready conditions and the 3000 ms grace period stay as they are. A fast movie still breaks out as soon as its condition holds, so the only cost of the longer cap is a slower failure when something really hangs. I'm keeping these as two literals, matching how the code already does it, but they must be kept in step. A check should confirm that a movie ready after about 40 seconds is still measured in both paths.